UUIDs are slow to encode and decode. Encoding a plain uuid.UUID goes through the Python `hex` property. Decoding builds each UUID by calling the class. Both paths should be faster for exact stdlib UUIDs. Subclasses and unusual layouts must keep working exactly as they do today.

Right now from_uuid checks PyObject_IsInstance against uuid_cl and then reads the hex through the Python property. The decoder makes UUIDs by calling the class. For an exact uuid.UUID I can read the `int` slot directly, turn it into 16 big-endian bytes, and write 32 lowercase hex digits after UUID_CODE. The int is converted with PyLong_AsNativeBytes on 3.13 and later, and with _PyLong_AsByteArray on older versions. Anything unexpected returns SC_UNSUPPORTED and falls back to the existing path: a missing attribute, a non-exact int, or a value outside [0, 2**128).

For decoding, I look up once whether the UUID type has plain member descriptors for `int` and `is_safe`, plus SafeUUID.unknown. If that check fails, UUIDs are still built by calling the class. This needs two interned names, `int` and `is_safe`. init_uuid_builder runs after the registry fetch and clear_uuid_builder runs at cleanup, so their declarations belong in this header. Tests should cover round-trips of exact UUIDs, subclasses, and zero and max values. They should also check that the encoded bytes match what the `hex` path gives.